Choosing which monitors to cover quietly falls back to a single "whole screen" rectangle when the window system reports no usable monitor. A full-screen run should instead fail with a clear error, since there is nothing real to draw on. The monitor filter should just return what survives, even if that is nothing.

Right now monitorsToCover takes the reported monitors and a wholeScreen rectangle. It drops empty monitors and any monitor that lies wholly inside another. If nothing is left, it pushes wholeScreen and returns that, so the caller always gets at least one rectangle. That forces every window system to come up with a whole-screen rectangle next to its monitor list. It also hides the case where nothing usable was reported behind a window that may not match any real display. I am dropping the parameter and the fallback, so the function returns whatever survives the filter, possibly nothing.

The caller, runFullScreen in the window owner, now gets the plain monitor list from system_.monitors(). It throws a runtime_error when the filtered list is empty. The header comment changes to say the result is empty when no monitor is usable. The tests should pin down that both no input and only zero-width monitors give an empty result. Mirrors, duplicates (the first one stays) and partial overlaps keep behaving as they do now.